Prominent sidebar buttons draw their label in the palette's highlighted-text colour straight on the highlight colour. On some themes or accent colours that pair is hard to read. The button should keep its accent look but always keep its label legible. Its disabled state should not sit on a card-coloured fill.

Today makeProminent takes QPalette::Highlight as the fill and HighlightedText as the label, with no check that the two contrast. The hover and pressed shades come from accent.lighter(112) and accent.darker(112). The disabled background is the card colour. With a pale accent and white text the label fades, and the lighter hover shade makes it worse. My plan is to adjust the fill, not the text, so the label stays the colour the theme asks for. A WCAG contrast helper will step the fill darker under light text, or lighter under dark text, until it reaches 4.5:1. I cap this at 40 steps so an impossible pair still ends.

Because the fill may now sit near the contrast limit, hover and pressed should both darken (108 and 118) rather than lighten. Under light text, darkening keeps contrast at or above the base. Under dark text it could dip below, which is probably worth checking. I'll make the disabled background transparent so it doesn't look like a card. Tests should check that contrastRatio gives 21 for black on white, 1 for a colour against itself, and the same result with the arguments swapped. readableFill should leave an already-readable fill unchanged and make a pale accent under white text reach 4.5.